Every sparse Cholesky factorization lets BLAS run on all the threads in use. On 2-D meshes the factors are small, so the extra threads spin and burn roughly twice the CPU time with no gain in wall-clock time. Library work should be able to say how many BLAS threads it actually wants, capped at the program's thread count.

Right now BusyThreads is a default-constructed marker. It never sets the BLAS thread count, and its destructor stops the pool whenever threads_in_use() is above one. So every stretch of work it guards runs BLAS at the full count. I will make the constructor explicit and have it take a count. It clamps the count to between 1 and threads_in_use(), stores it in count_, and passes it to the BLAS set-threads hook if that hook exists. The destructor then stops the pool only when count_ is above one. That way a stretch that ran on one thread does not pay for stopping a pool it never used.

Keeping the decision in the caller is better than hard-coding it in BusyThreads, because only the solver knows the size of the work. solve_cholesky can pass one thread unless the CHOLMOD operation count is very large. Every other user of BusyThreads also has to pass a count now, which still needs checking. A test should pin down the clamping at both ends and that a count of 1 never stops the pool.